The player's run state is scattered across process-wide globals. The main window keeps its own static copy of the header, the grid, the label brush and the kept focus. The header panel holds a global open-address hook. Message boxes go through a settable global hook, and the label brush sits behind a free accessor. Tests have to swap globals in and out around every case, and one run can leak into the next. I want a single player object that owns its windows, brushes and injectable behaviours, so that start-up, the message loop and shutdown all work on it. I also want the frame tests to inject their message-box counter per start rather than through global state.

Today `startPlayer` fills a `PlayerWindows` holding `main`, `header`, `grid` and `quiz`. The main window procedure does not read that struct. It keeps a file-level `MainState gMain` with its own header, grid, label brush and `focusKept`, which `setMainChildren` refreshes during dialog creation. Message boxes go through `setMessageBoxHook`, a global the test fixture has to save in `SetUp` and restore in `TearDown`. The label brush is created and deleted by global functions and read through `labelBrush()`. `runMessageLoop` takes the grid and an optional `GetMessage` replacement as a separate argument. Each piece of the run lives somewhere different, and nothing ties them to the window that uses them.

My plan is to gather everything into a `Player`. It carries the `PlayerWindows`, the brushes, the quiz, the COM flag and a `PlayerHooks` set of injectable behaviours. `startPlayer` takes the hooks by const reference and copies them in. The main window gets the `Player` as its creation parameter: `onNcCreate` stores it, and `childrenOf` and `onCtlColorStatic` read it back. The header and grid dialogs get it as their `CreateDialogParamW` parameter and keep it through `keepPlayerOfDialog`. That lets `panelBrush` read `player->brushes.panel` instead of `DWLP_USER`.

One option is to keep the globals and add a reset function for tests. I don't want that, because the globals would still outlive the window, and a second `startPlayer` would still share state with the first. Hanging the pointer on the windows also means the window procedures need no global lookup. The version label and layout can then come straight from the window they are handling. For a test, the hooks struct is cheap to build: copy `kDefaultPlayerHooks` and override `showMessage`.

Messages can arrive before the `Player` is attached. `WM_SIZE` and `WM_CTLCOLORSTATIC` can fire while the main window is still being created or before the dialogs exist. So `childrenOf` returns an empty `PlayerWindows`, and `onCtlColorStatic` returns null when the player is missing. Layout then skips the null grid and header exactly as it does today. `runMessageLoop` takes the `Player`, and the message-fetching function moves onto `player.hooks.getMessage`. A test that wants a failing fetch sets that field before calling the loop.

The fixture changes with this. It holds a `Player` rather than a `PlayerWindows`. It reaches the windows through `player_.windows.*` and the brush through `player_.brushes.label`. It passes `hooks()` into `startPlayer`, and it drops the saved message-box hook. The includes move from `media/control_ids.h` and `quizdata/win/message_box.h` to `core/ids.h`. In start-up, `loadRecord` and `initMedia` take the hooks, and `setCodecAlert` receives `hooks.showMessage`. `keepDllSearchToSystemFolder` comes from `core/win/system_library.h`. Other callers of `runMessageLoop` and `startPlayer`, probably the entry point, need a look so they pass the `Player` and the default hooks.

The tests should pin down a few things. Start-up shows no message boxes when the counter is injected. After shutdown, `player_.brushes.label` is null and the old brush handle is no longer a GDI object. `WM_CTLCOLORSTATIC` returns that same brush for the version label and 0 for any other static. The loop returns the quit code, and with the failing `getMessage` hook it stops after exactly one call. Starting a second `Player` while the class is still registered fails, and it must leave both `second.windows.main` and `second.quiz` null and the published quiz unchanged. Layout, wheel and activation behaviour should stay the same, now reached through the main window's own player.